Today the page can only upload a file as one single request: the whole body goes to the engine at once. That is fine for small files, but it breaks down for large ones. A big video or archive cannot realistically be sent that way. Uploads also fail outright if the Telegram connection is not open yet, or if the drive is still retrying after a failed open. We want files of any size to be uploadable from the page. They should appear in the transfer panel right away, be cancellable from either side, and fail cleanly if the page goes away. Uploads should also wait for the connection instead of failing.

At present the `upload` command takes the entire file as a raw body and queues a `TransferWork`. That work calls `filesOf`, which throws `kNoConnection` whenever `s.files()` returns null. That is workable for small files, but a large file would have to sit in memory as one request body. The runtime is also changing so that a drive which fails to open is remade after a pause that doubles up to a minute. In that window `files()` is null while `core->drive` may still be set, and with `filesOf` an upload queued then just fails. So two things are needed: a sliced upload path, and a way for transfer work to wait for the file calls rather than give up.

For the wait I'll write `openFiles`, a coroutine that polls every 500 ms on a `steady_timer`. It checks cancellation each turn. It throws `kNoConnection` only when there is no core or no drive at all, which means nobody is signed in. Otherwise it shows a Portuguese note on the task while waiting and clears the note once the files appear. Polling is cruder than a signal from the runtime, but it needs nothing new from `CoreRuntime` and is cheap at that interval. The existing single-request `upload` switches to it too.

For slicing, the page calls `transfer_upload_begin` with name, mime, size and an optional lastModified. I validate these as `upload` does, check that the parent folder exists, and ask a new `UploadSpool` to begin a file on disk. The spool lives in the profile's "spool" folder; if the path is empty, slicing is refused. The task is queued immediately so the panel lists it before any byte arrives. Its work waits on a per-upload timer until the spool reports the file complete, and reports received bytes as up to 10 % of progress. Each chunk or finish cancels that timer to wake the task. If the timer expires, nothing arrived for two minutes, so I drop the upload and fail it. Once the file is whole, the work uploads it through `fileSource` with `openFiles` and maps the upload's own progress onto the remaining 90 %.

State lives in a `PageUploads` object that tracks, per upload, the task id, the wake timer and a set of cancelled ids. Bookkeeping goes through `drop`, which also discards the spool file. Cancellation has to flow both ways. If the user cancels the task, the work drops the upload as cancelled, and the next chunk or finish answers with `Error::aborted()` so the page stops sending. `uploadChunk` also checks whether the task was cancelled before its work ran, using the queue listing. If a slice of a known upload is refused (wrong offset, beyond the announced size), the file can't be trusted, so I cancel the task and drop the upload without marking it cancelled. The page then sees the spool's own worded error.

One edge case needs care. If the upload to Telegram fails for a reason other than abort, the spool file must stay so "Tentar de novo" can rerun the work. Only when the task is finally dropped should the file go. A `SpoolHold` captured in the work lambda handles this: its destructor calls `drop` through a weak_ptr, so it does nothing if the services are already gone. At registration I create `PageUploads` and clean stale spool files left from an earlier run. The header needs the new services fields and the doc comment, and the runtime sets `spool` to the profile's "spool" folder.

Tests should pin down several behaviours. A multi-slice file is listed at begin with its name and then uploaded intact. Out-of-order or oversized slices are refused and nothing gets listed. Cancelling the task makes the next chunk return AbortError and empties the spool folder. A failed upload keeps its spool file until its task is dropped. An upload queued while the drive has no file calls waits rather than failing.